The MainWndNotifier test, where engine messages are posted from several threads, checks all the boxes with a single drain of the GUI queue. That assumes every posted message is already queued and is handled in one pass. The test should wait until all the boxes appear, so it does not fail when delivery is slower or arrives in stages.

Today the test joins the worker threads and confirms that only the one existing box is showing. It then calls platform::gui::DrainGuiQueue once and asserts that the box count is exactly 1 + kThreads * kMessages. That single drain quietly assumes the notifier's delivery finishes in one pass. If messages are coalesced, re-posted, or routed through a timer, a single drain can come up short. Other tests already use bench::PumpUntil from gui_bench.h to wait on a condition, so I'll use the same helper here.

I'll include gui_bench.h and replace the drain and the equality assert with ASSERT_TRUE on PumpUntil, waiting until the count reaches the expected total. I'll rely on PumpUntil's default timeout, though the other tests here all pass an explicit one of 20000. The check that nothing is shown off the GUI thread stays before the pump. The later per-thread ordering checks over gui.boxes stay unchanged. The test should pin down two things: the exact final count, and the per-thread message order.